Every QML test setup that needs a live server builds its LiveRig by hand. Each one reaches into the shared setup's back end for the server list and then constructs the rig. The same boilerplate is spread across many setups, and each copy depends on how the back end exposes its list. I want the shared test setup to hand out rigs directly, so each setup only states the options it needs.

Today each setup writes `std::make_unique<vela::test::LiveRig>(setup_.backEnd()->serverlist(), options)`. Some do it in `qmlEngineAvailable` and some in `applicationAvailable`, and one setup does it twice for a second rig. The only parts that change between copies are the options: defaults, `simulated(5)`, `simulated(4, 320, 240, 10)`, `simulated(2, 320, 240, 10)`, or a helper's result.

I'll give `QmlTestSetup` a const method that takes `LiveRig::Options` by value and returns a `std::unique_ptr<LiveRig>` built from its own back end's server list, moving the options in. The caller still owns the rig. This matters because `endBackEnd` only resets the back end, and callers already handle the teardown order between rigs and back end.

I'm not storing the rig inside the setup, because some tests hold two rigs and control when each one is created. The method dereferences `backEnd_`, so it is only valid between `startBackEnd` and `endBackEnd`, the same as the existing calls.

The header needs to include `LiveRig.h`. Every call site then collapses to one line. While I'm there, I'll rewrap two long comments.

The existing QML tests should keep passing unchanged. That shows the rigs still register their cameras in the back end's list.